The convertible bond tests do not match the project's formatting style. Trailing comments in the trigger cases are padded inconsistently. In the next-day limits table, two cases share one line, which leaves the comment "120.006, 80.004" ambiguous about which case it explains. The file should be formatted so that a formatting check leaves it unchanged. No test value or behaviour should change.

This file gets the same formatter pass that the neighbouring sources get, where signatures are rewrapped and struct comments realigned. In TriggersOnAndOffTheTick, the two commented cases that end in "无" carry one more space before their comments than the formatter produces. I think the padding was aligned by eye against the wide character, and the formatter measures the width differently. I am keeping the formatter's spacing so it stays stable on the next run, even if it looks slightly off in an editor.

In NextDayLimits, the first line of cases packs {"100.000", 120000, 80000} and {"100.005", 120006, 80004} together. The trailing comment there belongs only to the second case. Giving each case its own line, with the comments aligned in one column, makes it clear that 120.006 and 80.004 are the limits for 100.005.

Every string, tick count and comment text stays exactly as it is, and the case order is unchanged. The tests should therefore pass as they did before. There is nothing new to pin down; the check is that the formatter leaves the file untouched afterwards.